The filter strip reaches back into the camera screen on its own. It looks up whichever controller is on top, casts it to the camera controller, and calls chooseFilter directly. Because of this the strip depends on the camera controller and cannot be tested alone. A filter choice should go to whatever owns the strip. The camera should still apply a choice only while it is the top screen.

Right now VXFliterScrollView::notifyCamera asks kit::VXCommonClass::topViewController() for the top screen, dynamic_casts it to VXiOS7CameraController, and calls chooseFilter with the current index. That makes the strip include the camera header and ties it to one owner. I want the strip to hold a weak delegate, with a small VXFliterScrollViewDelegate interface that has filterScrollViewChoseFilter(int). The camera controller implements it. In clickFilterGroup, when it creates filterScrollView_, it registers itself through an aliasing shared_ptr built from weakSelf().lock(), so the strip never keeps the controller alive. I could have left the top-screen lookup in the strip, but that keeps the dependency I'm trying to remove. So the top check moves into the camera: filterScrollViewChoseFilter applies chooseFilter only if kit::VXScreenRouter::isOnTop(*this). Other screens such as the store and main page are switching to that router check as well.

Edge cases: if weakSelf() can't be locked, no delegate is set. If the owner has gone away, the strip must still update curFilterIndex without any callback. The test gives the strip a recording owner and checks that selections 5 and then 0 arrive in that order. It then drops the owner and checks that choosing 7 still marks the index.